When an account signs in again while an older connection is still open, both the chat service and the contact service end that older connection. Each does it with its own copy of the same steps: tell it that it logged in elsewhere, stop it acting for the account, and close it. The two copies could drift apart. This logic should live in one place shared by both services, with no change to what clients see.

Today ChatSignIn collects the account's `older` connections, leaves the room, and signs in the new connection. Then it loops over them: it sends ChatMsg::LoggedInElsewhere, clears their sign-in with SetSignedIn({}), and calls Close(). ContactSignIn runs the same three steps over contact_.ConnectionsOf(account.name) with CmOpcode::LoggedInElsewhere, before it signs in `c`. Only the opcode differs, so I am writing one private member that takes the connection list and the opcode as a std::uint8_t, and calling it from both places. Each caller keeps its own order: chat still ends the older connections after SetSignedIn on the new one, and contact still ends them before. I considered a template or two overloads keyed on the message enum, but one plain parameter is enough. I still need to check that ChatMsg and CmOpcode values convert to std::uint8_t without a cast, and that Send accepts that type. The declaration goes in the class beside the other sign-in handlers.

The helper takes a const vector reference. If ConnectionsOf returns by value, the temporary binds to it without trouble. If it returns a reference to live state that Close() or SetSignedIn changes, the loop walks a container while it is being modified. The old loop had that same exposure, so it still needs a look but is not new. A test should sign in twice on each service. It should check that the older connection gets its service's LoggedInElsewhere message, is no longer signed in, and is closed. It should also check that the new connection stays signed in and that the chat online and offline announcements are unchanged.